Running an external program through the child-process runner can hang the daemon forever. The runner waits with no limit. A child that stalls, or that leaves a background process holding its output pipes, blocks the caller for good. A child can also open the terminal the daemon was started from and wait there for a pass phrase that nobody will type. Callers need to be able to give a time limit in seconds. When it runs out, the child and everything it started should be ended, and the result should say the run timed out. Output captured before that point should be kept. The child should also never have a terminal to prompt on.

Today RunChildProcess spawns the child with posix_spawnp and sets an empty signal mask and default handlers. It then calls DrainPipes, which polls both pipes with an infinite timeout until both reach end of file. After that, WaitForChild blocks in waitpid. Nothing bounds either step. A child that never exits keeps the caller stuck in poll. A grandchild that inherited the pipes keeps them open even after the child is gone. A child that closed its pipes or handed them on lets DrainPipes finish, but then waitpid blocks. The child also shares our session, so it can reach /dev/tty and prompt there.

I want to add a timeout_seconds parameter, defaulting to 0 in the header so current callers are unaffected. A value above 0 turns into a steady_clock deadline. DrainPipes takes an optional deadline and returns false when the deadline passes. Each poll gets the milliseconds left, clamped to 60000, so the cast to int is safe and the loop re-checks the clock at least once a minute. With no deadline the poll stays at -1, as it is now.

The wait also needs a bound, because the pipes can close before the child ends. For that case I would loop on waitpid with WNOHANG and sleep 10 ms between tries until the deadline. I considered using SIGALRM or a signalfd so that a blocking waitpid could be interrupted. That would touch process-wide signal state inside a library function, so polling is simpler and contained. I will move the status decoding into a shared StatusOf so that both wait paths report exit codes and signals (128 + signal) the same way.

To end everything the child started, I add POSIX_SPAWN_SETSID. The child then leads its own session and process group, and it has no controlling terminal, which fixes the prompting problem as well. When the time is up I call kill(-pid, SIGKILL) for the group and kill(pid, SIGKILL) for the child itself. I close our read ends, reap the child with the blocking WaitForChild, and set timed_out. The reported status should come out as 128 + 9. stderr that was collected before the kill still passes through Utf8ToCp1252. One limit remains: a grandchild that calls setsid itself escapes the group kill. That is acceptable, and the comment should say "whatever did not leave the group". The header comment needs updating to describe the session, the time limit and the status. ProcessResult probably needs a timed_out field, and that has to be checked. The Windows implementation needs the same parameter. There, a job object plus a suspended start would probably give the same group-kill behavior.

On edge cases: with a negative or zero timeout the behavior stays unlimited. If the deadline has already passed when the loop is entered, DrainPipes returns false at once and we kill the process. If waitpid fails with something other than EINTR, the result is -1 rather than a hang.

Tests should pin three cases. First, a helper that writes "started" and then sleeps. Second, a shell with a background sleep that holds the pipes. Third, a shell whose background sleep does not hold them and which has closed its own output. Each runs with a 1-second limit, and each should report timed_out, status 128 + SIGKILL, stderr exactly "started", and return well before the 30-second sleep. Where the grandchild's pid gets recorded, the test can also check through /proc that it is gone or a zombie. A separate test has the helper open /dev/tty and check getsid, and it expects "no tty leader".